The checker measures the watched files and compares their sizes with the ones saved last time. It then overwrites the baseline without ever telling the user that anything changed. A size change in a file like the hosts file goes unnoticed, and the next run has already forgotten it. I want the check to warn about each watched file whose recorded size differs. For each one it should ask whether to open that file in Notepad. The baseline should be updated only after every warning has been answered, so a run that stops early warns again next time.

RunCheck builds the watch list, measures every file and loads the baseline. It then saves the new sizes straight away, so nothing ever uses the comparison. The missing piece is a reporting step between LoadBaseline and SaveBaseline. For each index it compares SavedSizes with CurrentSizes. It skips entries whose saved size is SizeUnknown, since a first run or a newly appeared file has nothing to compare against. For a real difference it shows a Yes/No exclamation message, and on a Yes it launches Notepad on the path. Placing it before SaveBaseline is deliberate. If launching the viewer throws, or the run is cut short, the old baseline stays in place and the warning comes back on the next run.

In the run_check tests, the alias Sizes over WatchColumn<std::int32_t> is no longer needed. The new tests use AnswerYes from platform/platform.h, so that header gets included. The first test seeds a hosts file and a baseline whose first entry is 20 against a measured 21. It expects exactly two calls: a ShowMessage(52) whose text begins with the hosts warning, then the atomic write of data.dat with 21. The second test answers Yes and makes LaunchFails true. It expects RunCheck to throw std::system_error and data.dat to still hold 20.

On the POSIX side, Wine prints to the terminal when it starts Notepad. SpawnDetached should therefore point stdout and stderr at /dev/null as well as stdin. The recorder test then needs to check fd 1 too. A Windows test should confirm that a bare name like cmd.exe is not picked up from the current directory.